The program can only work with one shop's data for a whole session. Users who look after several shops have to quit and restart to change shops. A File, Open Shop... menu entry should let them pick another shop and switch to it directly. Unsaved grid edits must not be lost when they switch. If those edits cannot be saved, the switch should not happen.

Today the main window only knows one way to leave its data: closing. closeEvent runs the closing steps and then emits closed(), and the program ends. The menu has items such as SettingsItem and PrintItem, but nothing for choosing a different shop. The window should not pick or load a shop itself, because that belongs to whoever owns the window. So I'm adding an OpenShopItem action that only emits a new signal, openShopRequested(). The owner then offers the shops and performs the switch.

Before the switch, the window has to give up its current shop cleanly. leaveShop() first saves whatever the grids' editors hold. If that save is refused, the error is shown and the function returns false, so the caller stays on the current shop. Only after a successful save do the same closing steps as on close run. It probably should not emit closed(), since the program keeps running. The printReport and previewReport comments need updating to say that, when installed, the shop's own template is used, else the delivered one. The loading side of that lives in other code I still need to look at.

Tests should pin three things. A refused save returns false and leaves the state untouched. A successful save runs the closing steps. Triggering the menu item emits openShopRequested exactly once.